The batch path's shared range header still declares a helper that marks target values lying outside every widened range. A keyed marking path appears to cover this now. The leftover declaration and its dependencies should go, so the shared range code only holds what the two range kinds actually use.

Today the common header declares `mark_outside`. It takes the key of each row, a target column and per-key range limits. It returns nullopt unless every limit is a Python float and the target's dtype compares exactly as pandas' between would. Its body visits the column and calls `kvcore::mark_outside_ranges`. The tests now exercise `mark_outside_keyed` with `KeyedRanges`, including NaN ranges and keys with no ranges. That suggests the keyed path replaces this older one. I still need to confirm that no caller of `common::mark_outside` remains. I'm removing the declaration rather than keeping it as a thin wrapper, so there are not two paths to keep in agreement.

The header then no longer needs `<cstdint>`, `<optional>` or `kvcore/categories.hpp`, and its comment should describe the range limits instead of the marking. Along with it I'm removing the implementation, its `pybridge/columns.hpp` include, and the kvcore helpers `mark_outside_ranges`, `match_integers`, `match_bools` and `mark_unmatched`, plus the old `MarkPairs` test. `Limits` stays. Tests should pin inclusive limits, NaN limits that contain nothing, and keys that have no ranges.